When camlink's library fails to start because a reflex driver bundle is present but its library will not load, the host run cannot say why. This happens, for example, when the library file is empty because a build is rewriting it. The failure should name the bundle and give the loader's reason, the way a missing bundle is already named. It should not be reported as a shortage of memory or as a bare start failure.

Today, when the start fails, runHost first asks unusableLibraryResources and then missingDriverBundles for a reason a person can act on. missingDriverBundles only checks that each directory in kDriverBundles exists under the main bundle's Resources folder. When every directory is there, it returns empty, and the run falls through to session.check("starting camlink", started), which reports the library's own code. Judging by the test's check, that may read like a memory shortage. A bundle whose .so is broken passes the existence check, so nothing points at it. I will widen the function into unusableDriverBundles. The missing-directory report stays first and unchanged. After it, for each bundle, I open it the way the library reaches it: a CFBundle on Resources/name, created from the main bundle's resources URL. If its executable is not loaded, I take the loader's reason kept for it through platform::cf::bundleLoadError. Reading the bundle's state this way, instead of checking the file size or trying a separate dlopen, reports the failure the library actually met and does not load code itself. The first failing bundle wins. Every CF object I create must be released. The header comment and the call in runHost follow the rename.

The test copies the standard host and empties the .so of usbcamdrv.bundle and then of fwcamdrvp.bundle, one per run. Each run should end with kExitNoLibrary. The error should carry "its driver bundle <path> did not load: " followed by the library's path, and it should not mention memory.